Editor test helpers crash the whole test run when something they hand back is missing, such as an unknown parameter id or an editor without a window. They should instead fail the current test with a clear message and let the remaining tests run.

Today `editorTest::parameter` looks up the id, records a non-fatal `EXPECT_NE` failure if nothing is found, and then dereferences the null pointer anyway. The fixture's setup uses `ASSERT_TRUE` on `driver->hasWindow()`. That only returns from the setup function itself, so later code can still reach a driver with no window. A missing parameter therefore takes down the whole process, not just the one test. The same pattern of check-then-dereference shows up in the dialog, preset and rescale helpers and in `UserDriver::peer`.

I'd rather not reach for more `ASSERT_*`, because those can't be used in a function that returns a reference. So I'm using the shared `testSupport::require` and `requireThat` from support/Require.h. They fail the test with a message and stop it at that point. `require` hands back the reference, so the helper stays a one-liner. A test should check that asking for "noSuchParameter" stops the test with a failure and does not crash the run.